Several platform test suites each carry their own small copy of the same helper. It runs a call, catches a PlatformError, checks that the message is not empty, and returns the error's code, or 0 if nothing was thrown. The files contract test has `storage_error_of`, the HTTP contract test has `error_of`, and other tests open-code the same try/catch. These copies can drift apart, and the one in the download end-to-end test already skips the message check. The suites should share one way of asking "which Windows error did this call raise?" and behave the same everywhere.

The files contract test defines `storage_error_of`, which takes a `std::function<void()>`, runs it, and catches `PlatformError`. When it catches one, it expects a non-empty message and returns `error.code()`. When nothing is thrown, it returns 0. `StorageCallsRaiseWindowsErrors` relies on that 0 to assert that `ensure_folder_exists` on an existing folder succeeds. The HTTP contract test has the same helper under the name `error_of`. The current-package test and the download end-to-end fixture each write the try/catch inline. The copies already differ: the download fixture never checks the message.

I want one helper in a shared test-support header, `tests/support/platform_error.h`, exposed as `pellora::testing::error_code_of`. It should keep the existing contract exactly: return the code of a caught `PlatformError` after expecting a non-empty message, and return 0 on success. That way every current assertion keeps its meaning, including the `0u` expectation and the HTTP reset check that only requires a non-zero, non-cancelled code. I considered a matcher or an `EXPECT_PLATFORM_ERROR` macro, but the existing call sites compare codes with plain `EXPECT_EQ`/`EXPECT_NE`, and the reset case needs the raw value. A function returning `uint32_t` fits all of them. The inline try/catch in the current-package test also reported when the call unexpectedly succeeded. Comparing the result against `class_not_registered` still catches that, because 0 never equals the expected code.

Inside the `pellora::platform` namespace, the name `testing` finds `pellora::testing` before `::testing` from gtest. I add a `using pellora::testing::error_code_of;` declaration in the files and HTTP tests. Once the local helper is gone, `<functional>` is no longer needed there, so I drop the include. The shared header will need it instead. The files test also gains the include of the new support header.

No new assertions are needed. Each existing expectation should pass unchanged through the shared helper, so the same Windows codes still come back for missing files, missing paths, existing files and HTTP failures. The download fixture now also gets the non-empty message check, which it lacked before.